When the turntable chip opens but then refuses one of its set-up calls (baud rate, latency timer, bit mode, or purge), the open still reports success. The driver then drives pins that may not be outputs. Also, only FT_Open's statuses 1 to 5 get a text in lastError(), so other failures leave it empty. An open should fail whenever any set-up step fails. It should keep no handle, close the chip, write no pins, and report the failing status's text. The next open should then work, so that a flaky chip does not leave the SDK in a bad state.

Today openDevice calls FT_Open and, on success, stores the handle. It then calls FT_SetBaudRate and FT_SetLatencyTimer and ignores both results before returning true. The drivers then switch the chip into bit-bang mode. A refused step therefore goes unnoticed, and the first pin write hits a chip that is not set up. The text map, openFailureText, covers only FT_INVALID_HANDLE through FT_INSUFFICIENT_RESOURCES. Any higher status leaves the message alone, which is why the existing test expects an empty lastError for status > 5.

I want every set-up call checked in one place. A small helper takes the status, the handle reference and the message. On anything but FT_OK it writes the status text, calls FT_Close, nulls the handle and returns false. The open chains those calls with && so it stops at the first failure. The bit-bang entry, which goes through FT_BITMODE_RESET before the real mode, and the purge use the same helper. I could have checked each call inline, but that would repeat the close-and-clear logic four or five times and invite a missed branch. The text lookup becomes a general statusText covering FT_INVALID_PARAMETER, FT_INVALID_BAUD_RATE, FT_INVALID_ARGS, FT_NOT_SUPPORTED and FT_OTHER_ERROR too. FT_Open failures and set-up failures then share one reporter. A status with no text, such as 0x7fffffff, still leaves the message untouched.

The simulator needs a way to inject faults. Bus::setSetUpFault(device, function, status) makes SetBaudRate, SetLatencyTimer, SetBitMode or Purge return that status until it is cleared with std::nullopt. It rejects other functions and FT_OK with std::invalid_argument. On the device side, each of those calls goes through a common setUpStatus. It returns FT_IO_ERROR when the device is unplugged, otherwise the injected fault or FT_OK. The faulted call returns before the call's own parameter checks, so it changes nothing. The stats counters are still bumped, which is fine. The header comment on openDevice has to describe the new failure contract, and the existing test's expectation flips to "empty only for 0x7fffffff".

Edge cases: the handle must be null after a failed step, so that a later closeDevice or startRotation does not touch a closed chip. chipLost is reset on a successful FT_Open, before set-up. Each model's driver probably enters bit-bang mode differently, so both models 0 and 1 need coverage. Whether every driver's override actually routes its bit-mode and purge calls through the helper still needs a look.

The test loops over both models and the four steps. For each, it sets the fault, opens, and checks several things. isTurntableOpened must be false and the last notice must be Disconnected. lastError must equal the exact text, for example "Invalid baud rate" or "Not supported". The device must not be open, closes must have risen by exactly one, and writes must be unchanged, so that no pin was driven. Then it clears the fault and asserts that a normal open succeeds before closing again.